Several source files no longer match the project's formatter settings. Short member functions sit on a single line, some long expressions and initializer lists are wrapped by hand in a style the formatter would not produce, and some lines run past the column limit. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. I want these files brought into line with the formatter's output so that it has nothing to change. Behaviour must not change at all, so that real edits stay readable in review instead of being buried under whitespace churn.

The random plot generator here works, but its layout does not match the formatter's settings. `below`, `clampX` and `clampY` each fit on one line. The prologue escape string is written as two adjacent literals on one line. The sign-folding expression in `encoded` is split by hand at the colon. The `words` table in `label` uses a hand-aligned layout. The same kind of drift shows up in other files: one-line accessors such as `setShellPrefix`, `errors` and `warnings`, and a hand-wrapped `measure` call in `QsText::extent`. The formatter probably does not allow short functions on a single line and packs arguments up to its column limit. Each of these spots therefore changes whenever someone runs it.

The simplest fix is to accept the formatter's output as it stands rather than change its settings to match the hand-written style. Adjusting the configuration would keep these few spots stable but would change how other, already clean files format. It would also leave the codebase split between two conventions. Marking these regions to be skipped by the formatter would spread exceptions through the code for no benefit. So I let the formatter reflow these spots: one-line bodies become braced blocks, the ternary goes back onto a single continuation line, and the word table is repacked into rows.

The one spot that needs care is the prologue string. `"\x1b" "E..."` must stay as two separate literals. Joined, the `E` would be read as another hex digit of the escape and the emitted bytes would change. The formatter puts each literal on its own line, which keeps them separate, so the output stays the same. The `words` table keeps the same twenty entries in the same order; only the spacing moves. The clamp functions keep their bounds exactly: below zero maps to 0, and `kPageWidth` or `kPageHeight` and above map to one less. I also want to look over the other files the formatter touches, to check that no literal or macro depends on its line layout.

No new tests are needed, since nothing should behave differently. Existing tests should pass unchanged. For this generator, the same seed should still produce byte-identical plot text, including the escape prologue. After this, a formatter check in dry-run mode over these files should report nothing to change. That is the real guard against the drift coming back.